The full-screen shader pass (for example a bloom shader drawn over a render texture) redraws every pixel on every frame, even when almost nothing in the source picture has changed. On a software renderer this costs a lot. A mostly still scene with one small moving object pays the full shader cost on every frame. The pass should redo only the parts a change can affect, wherever that is cheaper. Each frame must still match, pixel for pixel, what drawing the whole pass would give, including where the shader's reach spreads a change into neighbouring areas.

Today drawComposite works out which cells are "loud" and so need the real shader. Everything else goes through a plain weighing program. It then draws every cell straight to the screen in two passes, merging runs of same-kind cells along each row into one quad per run. Nothing is remembered from one frame to the next. The pass also already has per-cell hashes in xpassinfo::cellHash that describe what was drawn over each cell. Those hashes are the natural basis for telling which parts of the output could differ from last frame.

My plan is to keep the pass's output in an offscreen texture with its own framebuffer. I redraw into it only the cells whose "look" changed, then blit the whole texture to the screen. A cell's look has to cover the shader's reach, because bloom samples neighbours. So I hash the cellHash of the 3x3 block around each cell, together with the shader id and version. A change in one cell then dirties its neighbours too. This ties correctness to the reach being no more than one cell. With kCell raised from 16 to 32 that is more plausible, but it still needs checking against the shaders in use. The xtouched bookkeeping keeps its own 16-pixel side so that its resolution does not drop with the larger cell.

Caching is not always a win. The blit costs about a plain copy of the whole screen. So I estimate per-pixel costs for plain, shader and copy drawing. Keeping the texture only pays when the changed cells plus the copy cost less than drawing everything. When no texture exists yet, I compare against the previous frame's looks to decide whether keeping one would pay from now on. I record those in every frame, cached or not. Creating a new texture starts every cell's look at 0, so the first cached frame draws the whole picture into it. The texture is dropped and rebuilt on the first frame that goes through it after the size, source texture or cell count changed. It is also dropped in forgetComposite, because a deleted program's name may come back with different code and the same id. shutdownComposite must free it as well. dropCache clears g_r.boundTexture if it points at the texture, so the bind cache does not go stale.

For the redraw itself, row runs alone produce many thin quads. I merge runs down the rows into rectangles whenever the run below has the same x span. Large quads let a software rasterizer fill whole tiles at once. The same merging serves both the uncached path, where every cell is marked to draw, and the cached path, where only dirty cells are.

The target switching needs care. I read the current viewport first, then point the target at the cache framebuffer for both passes. Afterwards I restore target 0 with the saved viewport size, blit with GL_NEAREST from the cache as the read framebuffer, rebind framebuffer 0 and count the blit as a draw call. The screen clear is still skipped, because every screen pixel is either drawn or covered by the blit. One thing to check is that the framebuffer bound during texture creation, g_r.targetFbo, is right at that point.

The test should play the same animation twice, once with keeping on (rlsdl::keepPasses(true)) and once with it off. Over a still scene, a small white square drawn through bloom crosses cell edges every few frames. Every frame read back must match between the two runs, with alpha forced to 255. That pins down that changes reaching into neighbouring cells are redrawn, and that the cost switch never produces a different picture.